Two pieces of shared knowledge are copied in several places. A do-nothing audio driver, used to run the sequencer without making sound, is written out once in the render code and again inline in a render test. The list of wave-bank file names is defined twice, in the render code and in start-up. Copies like these can drift apart, and the slot order of the wave list must match what the player expects. Each should be defined once and shared.

Today the render code keeps its own SilentAudio, an AudioDevice subclass in an anonymous namespace that accepts every call and plays nothing. RenderStopsWhenTheSourceOrTheSinkFails declares a local struct Quiet with the same overrides. The one difference is that Quiet's ChannelState returns 0 while SilentAudio's returns audio::kStopped. I still need to check whether those are the same value. The test only counts sink calls until the sink returns false, so it should not depend on channel state either way. The wave list is a second duplicate. render::kWaveformFiles is defined in the render source and exported through an extern in the render header. Start-up holds an identical table inside its anonymous namespace. That table's comment says the player's waveform table relies on its slot order.

I will move the silent driver into its own header under audio/ so the render code and the test both include it. Giving the test its own copy again would keep the duplication. For the wave list, I will keep start-up's table as the single definition, move it out of the anonymous namespace, and have the render code reach it through player/StartUp.h. I will drop the render definition and its extern. Any remaining uses of render::kWaveformFiles still need a look, so they resolve to the shared name. The existing test should keep passing unchanged: RenderSong returns false once the sink fails.